Importing a backup ZIP sometimes puts saves in the wrong place. If the saves held a "doc" folder of their own, an export strips the leading "doc/" on import, so an old copy of the main save overwrites the real one. A zipped user folder, a program folder with the user folder inside, or a phone folder with caches beside it is restored badly, or drags in files that are not saves. Import should find the folder that really holds the main save and restore exactly that folder. The report should name that folder and what was left out. An archive whose main save is ambiguous should be refused, and the report should say when the main save was not changed.

Today `ArchiveShape` looks for the main save only at the top of an archive. A main save at the top makes the archive a copy of doc, and then a leading "doc/" comes off every entry. Without one, a "files/doc" folder is found and its contents are taken along with the loose top-level entries. Any other archive is restored as it is, again minus a leading "files/doc/" or "doc/". The first rule is the real fault. An export of saves that contain "doc/character.2.dat" turns that entry into "character.2.dat", which writes over the current main save with an old copy. The existing test `AnExportComesBackWholeWhateverFoldersItsSavesHold` even records that mapping as correct, with "x.dat=doc/x.dat". The other rules fail in quieter ways. A zipped "userdata" folder lands under "userdata/" inside doc. A phone's loose "y.dat" gets imported as a save.

The rule I want is this. Find the shallowest entry whose last component is the main save name, and take its folder as the saves' folder. Restore everything under it as it lies, strip nothing, and leave out everything outside it. That rule covers every shape: an export (the folder is the top), a zipped doc, a user folder, a program folder, a phone package, and a folder holding an export. It also makes the order of entries irrelevant, so the shape has to be decided from all the names before any entry is placed. When main saves sit at the same shallowest depth in several folders, I take the one named "doc". If there is not exactly one such folder, I refuse and name the folders, because guessing would restore the wrong device's saves. An archive with no main save keeps the old rules, so nothing imported before changes meaning.

Edge cases need care. A folder entry ends in "/", so it can never match the main save name. Backslashes and repeated or leading slashes must be normalised before depth is counted, which means `SlashedName` should also collapse runs of "/". Hostile names, meaning those containing ".." or ":", stay dropped and are not counted as left out. A file named "character.2.dat.old" must not count as a main save.

The report changes too. When entries are left out, it names the folder restored and the archive, the count of left-out entries, and the places they lay in. A place is the first folder or file where an entry leaves the path to the saves' folder, such as "Halcyra/game/", "userdata/.depot/" or "y.dat". The places come sorted and are capped, with "and N more" for the rest. For 4,200 game-data files the report must still show one place, not 4,200 names. Separately, any import that does not write the main save should say "The main save character.2.dat was not changed.", even when the pick is a file already in doc.

Several existing expectations shift with this. `ImportZipWithHostileNames` now restores only "files/doc/". The report tests and the cut-short-import test gain the not-changed sentence. The configurator tests in the other file move from the old "outside its doc folder" wording to the new wording, and an export round trip now includes a top-level doc folder holding an old main save.

The new test should be a table of archive shapes imported onto a doc that holds a main save and a garage. Each row checks the doc snapshot afterwards and the exact report, including the backup note. The table must include the real export of a doc folder made by `ExportSaveBackupZip`, the same entries in both orders, user and program folders with backups and seven sibling folders, phone shapes with 4,200 data files and Mac metadata, archives with no main save, and the two refusals. For the refusals, the test should also check that userdata is untouched.